The main window's constructor currently does two jobs: it builds its widgets and it wires every handler to them. Its widgets also hang directly off the window as public members. This makes the window hard to build in isolation and hard to restructure. The constructor should only build controls and fill defaults. The controls should be reachable as one group, and handler wiring should be done separately by whoever creates the window. This test's window fixture still needs a fully wired, working window over a picture folder, and every check it makes on drawn and clicked previews, caption and messages should stay the same.

Today the fixture in this test holds a plain `MainWindow`. It reaches into members such as `编辑框_图片路径`, `选择框1`…`选择框4`, `组合框1`, `编辑框_宽度`, `图片框1` and `分组框1` directly on it. That only works because the window exposes them as its own fields and binds handlers inside its constructor. Once the constructor stops calling `BindHandlers` and the widgets move into a `WindowControls` reached through `controls()`, those accesses stop compiling. A bare `MainWindow` would also come up unbound, so clicks and selection changes made through `PreviewClickedRow` might no longer reach their handlers.

I could call `BindHandlers(w)` inside this fixture, as the performance test does for its own window. But this test and the filter test both build a window with scripted dialogs, and binding by hand in each fixture is easy to forget. So I'll use a shared test-support window type that probably derives from `MainWindow` and binds handlers when it is built. It goes in a header in the test support folder. Because it is still a `MainWindow`, `InstallScriptedDialogs`, `RunCommand`, `RunFilterPassWith(win.w, steps)`, `PictureFolder`, `GetCellText` and the `steps.show` lambda taking `MainWindow&` should keep working unchanged. That's worth confirming once the type exists. Every widget access then goes through `controls()`.

Nothing about what the pass does changes here, so the existing comparisons are the test. The fixture setup stays as it is: the folder path ends in "/", only condition 1 is ticked, the comparison index is 1 and the width value is "3". The images grabbed from `图片框1` during the pass and after each click, the `分组框1` title and the scripted messages should all come out as they do now. If handlers failed to bind, the clicked previews would probably diverge first.